The path-keyed tables that the polling pass touches are all node-based standard hash containers: the status cache, the set of paths under way in the batch pipeline, the notified-path members and the retry-queue members. Every pass does one lookup per shown item, so these lookups sit on a hot path, and each entry costs a separate node allocation. I want these tables to give cheaper lookups and less per-entry memory churn. Cache invalidation by prefix and the periodic cleanup sweep must behave exactly as now, including keeping the eviction order in step with the cache.

Right now `statusCache` is a `std::unordered_map<std::string, CachedStatus>`. `pathsUnderWay`, `notifiedMembers` and `retryQueueMembers` are `std::unordered_set<std::string>`. Each polling pass reads these once per item of the shown folders, and with the node-based layout every lookup follows pointers to a separately allocated node. I want an open-addressing table that keeps entries in one flat array, so a lookup probes one or two adjacent slots, and I'll use Boost.Unordered's flat map and set. To keep the declarations readable and the choice in one place, I'll add a `PathTable<Value>` alias and a `PathSet` alias at the top of the `vantorix` namespace, and drop the `<unordered_map>` and `<unordered_set>` headers.

The catch is erasure. `eraseCacheEntry` currently returns the iterator from `statusCache.erase`. Both `invalidateCacheWithPrefix` and `performCacheCleanup` loop with `it = cond ? eraseCacheEntry(it) : std::next(it)`. I don't want to depend on what the flat map's single-iterator `erase` returns. Boost also offers `boost::unordered::erase_if`, which handles the removal walk itself. So `eraseCacheEntry` will return `void`, for callers that erase one known entry. I'll add a private template, `eraseCacheEntries(drop)`, that runs `erase_if` on `statusCache`. Inside it, for every entry the predicate picks, it removes `{timestamp, path}` from `cacheEvictionOrder` before returning true. This keeps the eviction-order bookkeeping in one place instead of copying it into each caller.

The two loops then become calls with a predicate. The prefix invalidation keeps its plain `compare(0, prefix.size(), prefix) == 0` test, so siblings whose names only start with the prefix still lose their entries, as the comment says. The cleanup keeps `!status.isValid || age > cacheConfig.ttl`. Both still run under `statusCacheLock->sync`. The template is defined in the .cpp and used only there, so it doesn't need to be in the header. Any other caller of `eraseCacheEntry` that used its return value will break and needs a look. I also need to check that nothing relies on stable references or iterators into `statusCache` or the sets across an insertion. The flat containers move elements on rehash, unlike the node-based ones. The uses I know of are the lookup in `lookUpCachedStatus` and `recordCachedStatus`, which should be fine, but I should confirm. The build also needs Boost.Unordered available, and the project setup probably needs a line for that.

One edge case: the `erase_if` predicate has to read `entry.first` and `entry.second.timestamp` before the element goes away. That's fine, because the eviction-order erase happens inside the predicate, before it returns true. Iteration order also changes, but nothing should depend on hash-table order. Cache eviction uses `cacheEvictionOrder`, which stays a `std::set`.

For tests, I want to pin down that after `invalidateCacheWithPrefix` every entry starting with the prefix is gone, sibling-name matches included, and the rest remain. After `performCacheCleanup`, invalid and expired entries are gone and fresh ones stay. In both cases `cacheEvictionOrder` must hold no pair for an erased path, and the limit-based eviction must keep working afterwards. The duplicate tests for batch and retry queueing should behave as before.